When the board is unplugged or handed back while a job is in progress, only a cut Flash-ROM read or dump is ever reported. Any other job, such as the splash screen or a plot, is silently left half-done. Its state lingers, so a late report, or another board attached at once, can be drawn into the rest of it.

A cut job should end with the board it was asked of. If the re-scan takes that same board again, the job should be closed there properly. Otherwise nothing of it should reach any board. Either way, the operator should be told exactly once.

Today the unplug handler does three things when the attached board goes away: it calls ReleaseAttachedDevice, then transfers::BoardDetached, and then returns. The following device change re-enumerates, resets the window if nothing is attached, and calls transfers::ReportCutTransfer. That path covers only transfers. The job flags stay up, and a running plot is untouched. So a splash whose acknowledgement is still in flight can act on whatever board is attached next. The operator also hears nothing about a cut job that is not a transfer.

The fix has to split across the two events. At unplug I still know what was in hand: JobInHand reads it from CurrentJobFlags, and JobAcknowledged tells whether the first step ran. Only there can I capture the job, and I keep it in the run-wide CutJob. I then end the local side right away, so a report still on its way finds no job. That means EndPlot with tellTrouble true and the ShowStopped window, because another board may be taken at once and hiding the window would make "Random" start afresh. It also means ClearJobFlags. The unplug handler shows no box. Only after the re-scan do I know whether the same board came back, so EndCutJob runs from the device change in place of ReportCutTransfer. That also keeps the message single even when the unplug comes with a box already open.

I identify the board by its PnP interface path rather than by the THidDevice pointer. The device object is released at unplug and the re-scan builds a new one, so the pointer cannot be compared. The path may be missing, hence the null-safe helper. JobCutEnd decides three things: whether to send JobReport code 0, whether to send StateReport with byte 5 cleared, and the text the operator is told. Those go out only when it says so, presumably only for the same board. StateReport's job-request byte is zeroed regardless, since no board now has a job asked of it. The transfer-cut text now sits beside the job-cut texts, and tests referring to transfers::TransferCutText need to point at the new spot. The exchange on CutJob makes the end one-shot, even if further device changes arrive.

Tests should pin down a few cases. With the splash box open during an unplug, the second board receives nothing and exactly one cut box follows. A dump cut at block 30 still reports once and leaves the file untouched. In the plug storm, each cut is counted under either text.